When a full table grows by a fourth row, the cards are not laid out again for the bigger grid. They can end up outside the area the three rows normally use, in places that do not match the grown layout. A grown table should stay inside the grid area, with rows overlapping, and every card should be repainted where the new layout puts it.

The existing test already checks the bookkeeping after a full table grows: four rows, no empty places, a table sum of 37. It does not check where the cards land on screen. I expect the layout to squeeze the grown table into the same area by letting each row overlap the lower part of the row above. Once the grid changes, every card on the table then has to be moved to its new place and painted again. Otherwise the positions stored in s.carta stay stale, and the new row probably falls below the area. Presses also need care where rows overlap: the card on top should win, and the one underneath should be found where its upper part shows or where the place above it is empty.

In this test I loop over the 4×4 grid and skip empty places (id 0). For each card I check that its left and top equal what layout::posto_griglia gives, and that its rectangle lies between the top and bottom edges of layout::area_griglia. I allow 1e-9 of slack at the bottom edge because of floating point. I also check that the surface gets at least 13 paints and that the last paint is S(1). That pins down that the repaint actually happens and follows row order. The layout test in the other file covers the overlap and hit-testing cases.